Redacting a secret from HTTP error texts hangs when the secret also occurs inside the "[redacted]" mark (for example "d", "]" or "redacted"). The error text should come back with each occurrence replaced exactly once, and never loop, because a short or unlucky signature must not freeze error reporting.

Today `redacted` replaces each occurrence of the secret with "[redacted]", then searches again from the same position `at`. If the secret is a substring of the mark, the next search finds it inside the mark just written. That occurrence is replaced again, and the text grows without end. I want the next search to start just past the inserted mark, at `at` plus the mark's length. That way nothing inside a mark is searched again, and text after it is still searched. Starting at `at + 1` would still hit the mark's own letters. I will keep the mark as a named constant, so the replacement and the skip length cannot drift apart. An empty secret still returns the text unchanged.

In the Azure client test, I will add cases that go through `http_error_text`. The body is "before X after", and the secret X is each of "[redacted]", "redacted", "d", "]" and "acted]". None of these occurs in "before" or "after". The test should check that the call returns at all, and that the result still holds "before [" and "] after". That shows the secret was replaced once, where it stood.